Arranging cover for an absent tutor only works one date at a time. A tutor who is away for several days, say Friday to Tuesday over a weekend, makes the user go through every date separately. The cover list should take a whole period and, from the tutor's whole-day absence marks, propose how long the absence runs.

Today the header offers only coverList(db, tutor, date), which lists the tutor's uncovered lessons for a single date. I want an overload that takes a from/to period and returns every date's lessons in date order. It should refuse only when no day in the period has a lesson. When from equals to, it defers to the one-date version, so the single-day messages stay the same. An unknown tutor needs its own "не найден" refusal, since otherwise the empty result would read as "no lessons".

I also need absenceEnd, which gives the last day of a run of whole-day exceptions that covers `date`. Only rows with FreeLesson null or 0 count. A gap of up to three unmarked days (weekend, holiday) still continues the run. If `date` itself is not marked, it returns `date` unchanged. The form uses this to prefill its "по" date, and the CLI takes a --to option. The test needs to cover a Friday-to-Tuesday run across a weekend, a lesson-only mark that does not extend the run, day-by-day ordering, and both refusals.